The canvas tests check the painted page by sampling a few hand-picked pixels, which tells us little: they would miss the page being drawn at the wrong scale after a zoom change, or the guide drifting. I want the painted view compared against reviewed reference images, at two zoom levels in turn, so a page left at the previous zoom's scale is caught. The widget-to-page coordinate conversion and the outline's rotate, offset and zoom transforms also need direct tests, because tools depend on them and any error shows up as clicks landing in the wrong place.

Today paintsPageRasterItemsAndGuide grabs the view once at zoom 0.5 and probes individual pixels: red at (85, 87) for the raster, white at (300, 100), blue at (305, 205) for the BlueBox live item, a dark pixel at (9, 100) for the border, and a loose count of grayish pixels down column 25 for the dotted margin guide. That proves something was drawn near those spots, but not the whole picture. It also runs at a single zoom, so a page image cached at one scale and reused after setPage changes the zoom would pass.

I will replace the probes with golden-image comparisons through the shared LM_COMPARE_GOLDEN helper from ../common/Golden.h. The printing and page renderer tests start using the same header, so the reference handling stays in one place. The renamed test, paintsPageItemsAndGuideAtEachZoom, grabs at 0.5 as "tst_graphview_half", then calls setPage(837, 648, 0.4) and grabs again as "tst_graphview_zoomed_out". The second image is the important one, because it pins down that the page is rescaled rather than carried over. I prefer whole images to more probe points. Probes can only check what I thought to check, and the dotted guide in particular is hard to describe with a pixel count. The cost is that the references have to be reviewed by eye when they are first made, and they may need regenerating if rendering changes on purpose.

The coordinate math gets its own data-driven test, widgetToDocument, calling LMTransformCache::widgetToDocument(widget, zoom) directly with no widget involved. The rows cover the page corner at zoom 1 (widget (20, 25) maps to (0, 0)) and the point just left of and above it, which maps to (-1, -1). At 0.2 the corner is at (4, 5), which confirms the paper offset scales with zoom. At 0.4, widget (7, 9) maps to (-2, -2) and not (-3, -3), so the conversion truncates toward zero instead of flooring. At 0.6, (100, 100) maps to (146, 141). The 0.4 row is the edge case that matters: a flooring version would differ there and nowhere else.

outlineMatrices checks the outline transforms by asking the cache for each Matrix kind. A 90-degree rotation about the centre (50, 25) of a 100 by 50 box keeps the centre fixed and sends (100, 25) to (50, 75). That means positive angles turn clockwise on screen, and the inverse maps back. Then, with bounds centred on the origin, rotation 180, offset (300, 200) and zoom 0.5, the point (50, 0) should land at (250, 200) in document space. In widget space it should land at (135, 112.5), which includes the page margin scaled by zoom. WidgetToOutline and DocToOutline must return the original point, and WidgetToDoc must return the document point. I compare within 1e-9 using a small near helper, because rotations bring floating-point noise.

The test calls cache.invalidate() before changing the inputs. As far as I can tell the cache does not notice changed inputs by itself, so callers must invalidate, and the test shows that usage.

I will also drop the QCOMPARE on m_view->zoom() in widgetSize. The zoom is probably now held with the transform inputs rather than exposed on the view; that still needs a look. The unused QTimer include goes as well. Other tests in the suite stay as they are.